The texel conversion has two routes for one rule. The pixel swap helper only handles 3- or 4-byte colour with 4-byte alpha or no alpha. Every other layout falls back to a private byte-by-byte loop in the texture code that repeats the same swap. One helper should accept any colour step and any alpha step, so callers need no fallback of their own and the rule lives in one place.

Today swap02 assumes alpha pixels are 4 bytes apart: the scalar tail reads alpha[4 * i]. It calls the SSSE3 shuffled path whenever shuffles() reports support, trusting the caller to pass only 3- or 4-byte source pixels. The texture code's texel_row enforces that. It checks the steps and calls swap02 only for the fast layouts, and otherwise runs its own loop with the same first/third byte swap and an arbitrary alphastep. I want to fold that fallback into swap02. It gains an alphastep parameter and guards the shuffled call itself with (srcstep == 3 || srcstep == 4) && (!alpha || alphastep == 4). The scalar loop reads alpha[alphastep * i], so any step goes byte by byte. I prefer this to keeping the caller-side guard because the shuffled path's limits should sit next to the shuffle. Callers that forget them would otherwise read alpha with the wrong stride.

Then texel_row goes away, and texels_into calls swap02 directly with w clamped at zero. The PNG reader passes 0 for alphastep with a null alpha, which the guard accepts. The existing block-swap test passes 4. A test should also cover a 3-byte alpha step and an odd colour step, checking that the result matches the plain rule at every length.